The library window's scan tests repeat the same setup in each test. Each one makes a replays folder, fills it with links to one replay fixture, opens the window and points the folder field at it. The "rows filled" count is also written inline. This duplication makes it harder to add more scan tests, such as ones for stopping at other moments or for rescans.

I want a single shared setup for these window-over-a-folder tests. The test that uses real shared replays should stay separate from it, because it needs none of that setup. Test behaviour must stay exactly as it is today.

Right now RowsArriveStopKeepsThemAndTheFolderStaysLive and StopBeforeTheReadingBeganEndsTheScanAtOnce are plain TEST cases in the LibraryWindowScan suite. Each one builds a WindowHarness, takes folder from window.folder.File("replays"), creates the directory, and builds the bytes from ReplayBytes(ReplayOf(BattleFixture(30, "0.9.17.1"))). Each then calls WriteReplayLinks with its own count (3000 and 400), opens the window, takes ts_ReplaysList and sets ed_AllReplaysFolder to the folder. The first test also defines a filledRows lambda. It walks rows from 1 to RowCount() - 1 and counts the cells whose library_column::Path is not empty. Every further scan test would copy all of this again.

The natural home for the shared part is a gtest fixture. I'll turn LibraryWindowScan into a ::testing::Test subclass with window, folder, bytes, and form and page pointers as members. It gets an Open(int files) step that creates the folder, writes the links, opens the window and sets the folder field. It also gets All() for the allReplays grid and FilledRows() in place of the lambda. The file count stays a parameter because the two tests need different sizes, and the first test relies on 3000 being large enough that placing the rows takes more than one turn of the event loop. I keep form and page as pointers that start at nullptr, set in Open(), rather than doing the opening in SetUp(). Opening has to come after the links are written, and writing them needs the count.

Member order matters. folder is initialised from window, so window has to be declared before folder. bytes does not depend on either. I'll keep that order so the initialisers run in the right sequence.

Inside the tests I keep local references, page from *this->page and all from All(), so the bodies barely change and the assertions still read page.bt_Stop, all.Cell and so on. The local reference is also named page, so the fixture member needs this-> to disambiguate it. The filledRows() calls become FilledRows(). The expected first path stays folder + "/r" + std::to_string(999 + kFiles) + ".wotreplay", and folder now refers to the member.

There is one catch. gtest does not allow a suite name to be used by both TEST and TEST_F, and the third case in the suite, RealReplaysListTheCoreScansRowsFirstTimeAndFromTheCache, is a plain TEST. That case works on the shared real replays under KORDEX_REQUIRE_SHARED_REPLAYS and has no use for the fixture's folder of links. If it stayed as a TEST_F it would build an unused harness and bytes. So I'll move it to its own suite, LibraryWindowRealScan, and leave its body alone. Any test filters or scripts that select LibraryWindowScan.* by name would no longer pick it up, so that probably needs a check.

No new assertions are needed, since this is purely a restructuring. What has to hold is that both fixture tests keep their existing checks and still pass. The first keeps the row order, Stop keeping the rows read so far with none empty, the buttons re-enabling, and the live folder picking up a new replay. The second keeps the prompt stop with no empty row. The real-replay test should also still run under its new suite name. The fixture is now easy to reuse for future cases, for example a stop at another point or a rescan from cache with the link folder.